Picking a very large Module in the options dialog costs far more memory than the Module's text. Each Element's position is kept in a full index, so a million Elements carry a second array as large as the text. Reading the Module also decodes every line of its section into strings, copies the Data line, and holds the raw section bytes while the list is built. The list should keep little beside the Data text itself, and reading should decode only the Data value. Splitting, lookup and first-key matching must behave exactly as they do today.

Today `ElementList` keeps the Data value whole in `m_data`. It also keeps `m_starts`, one `qsizetype` per Element plus a closing entry. Building it takes one pass to count commas, a resize, and a second pass to fill the starts. `size()` follows from the length of `m_starts`, and `at()` and `indexOf()` read two neighbouring entries. For a million Elements that index is a second large allocation next to the text. `ReadModule` makes things worse: it decodes the whole section body into a `QVector<QString>` of lines, takes `line.mid(eq + 1)` as one more copy, and keeps the `QByteArray` body alive until the function returns, so several large buffers exist at the moment the list is built.

I will keep a mark only at every `MarkStep`-th Element (32) and store the count in `m_size`. Building then takes a single pass. Each comma bumps the count, and every 32nd comma appends `i + 1` as a mark, with 0 always as the first mark. `at(i)` starts from `m_marks[i / MarkStep]` and steps past at most 31 Elements using a small `endOf()` helper, which finds the next comma or the end of the text. `indexOf()` and `toStringList()` already go front to back, so they walk the text directly and never touch the marks. I could have narrowed `m_starts` to 32-bit entries instead, but that still grows linearly with a large constant, and it would cap the text length. Sparse marks keep random access cheap at a fraction of the memory. The constructor now takes the `QString` by value and moves it in, so the decoded Data value is not copied again.

The edge cases sit at the end of the text. The text after the last comma counts as an Element only when it is not empty. So `m_size` is `commas` when the last character is a comma and `commas + 1` otherwise. That keeps "," as one empty Element and an empty string as no Elements, because the constructor returns before adding any mark. A final comma that falls on a multiple of 32 adds a mark equal to `n`. That mark is never reached, because its Element index equals `m_size`. Empty Elements in the middle give `endOf(start) == start`, which the stepping handles.

In `ReadModule` I will walk the body with `Profile::ForEachLine` and parse each line with `ParseIniLine`, skipping everything after the first hit. Only the name is decoded for comparison, and only the matching value is decoded in full. I will clear `body` before constructing the list so the raw bytes are freed first. One thing still needs a check: whether `ParseIniLine` trims blanks around the name and value the way the old decoded-line path did. The existing "blanks at the ends lost" row depends on that, and I need comment lines, key-less lines and names like "Database" to be passed over as they were before.

The header comment and the `m_marks`/`m_size` members change together with this. `MarkStep` goes public so tests can build inputs around it. The benchmark for picking a Module probably also needs its memory conditions controlled, so heap reuse between refills does not skew the size ratio it compares.

The tests should build lists of `MarkStep * 3 + 5` and `MarkStep * 2` Elements with a final comma, sprinkling in empty Elements. For each they should compare `toStringList()`, `size()`, `at(i)` and `indexOf()` against a plain `QStringList`. A `ReadModule` row should check that the first Data key in any letter case wins over a comment, a "Database" key, a bare "Data" line, a value containing "Data=", and a later "data=" line.